A HEAD request to the file server, the tree listing or the web interface returns no body from the handler, so the response probably fails to advertise the length a GET would return. HEAD should report the same headers, including Content-Length, as the matching GET, without sending the body.

Right now serveFile, serveTreeEntry and the interface's index handler each check `r.method != "HEAD"` and skip `w.write` for HEAD. The transport then probably has no body to measure, so the Content-Length sent for HEAD likely does not match what GET would produce. That breaks the point of HEAD. Duplicating length logic in every handler would be fragile. The transport already has to drop the body for HEAD. So the cleaner rule is that handlers always write the GET body and the transport sends its length and discards the bytes. That holds for the 206 range branch too: a HEAD with Range gets the same partial length.

I remove the four method checks and note in the serveFile doc comment that HEAD gets the GET's body. I still need to confirm the transport really drops HEAD bodies and keeps the connection usable afterwards. The tests should check two things. First, a buffered HEAD through web::Handler for "/", a client route and an asset returns 200 with a body equal to the GET body. Second, a loopback HEAD followed by a GET on the same connection shows the Content-Length, does not echo the body, and still answers the second request.